The MaskCells tests include one case, a ring of colour around a differently coloured square hole. It checks details of how the ring's cell is represented: a non-empty cleared shape, which indices of that shape are inside or outside, the order the three cells are found in, and an area only known to within a window. It pins down implementation detail and approximate numbers rather than firm behaviour. Drop it so the suite keeps only checks that state exact outcomes.

RingCoversItsHoleWithAClearedShape builds a 30 by 30 image: a dark background, a red band from 5 to 24 on both axes, and a blue square from 10 to 19 inside it. It expects exactly three cells in the order first met, with rectangles 0,0,30,30, then 5,5,20,20, then 10,10,10,10. It probes the ring's shape through InsideShape using hand-computed indices into a 20-wide box, at the hole centre, on the hole's top edge and in the band. It then accepts any area strictly between 290 and 310, because a few pixels "change hands where corners meet", and finally calls ExpectExactCover. Most of this asserts how the shape is stored and how corners happen to be resolved, not a guarantee of the segmentation. The area window admits that the exact count is not defined. I could tighten the window to an exact figure, but that would lock in the corner tie-breaking even harder, so removing the test is cleaner. The exact-cover property is probably already covered by SegmentationsCoverTheMaskExactly. I should confirm that before relying on it.

After removing the test, I need to check whether helpers it used, such as InsideShape, MakeImage, kDark, MakePixel and Rectangles, are still used elsewhere in the file. Any left unused should go too, so that no dead code or warnings remain. The neighbouring MaskCells tests, including AreaMapColorsStepDownFromWhiteSkippingEmptyCells, stay as they are, and no replacement test is needed.